Some group captions in the side bar come in padded with leading and trailing blanks. The main window seems to add them. In those groups the caption text starts further right than in unpadded groups, so the captions no longer line up. The tooltips also carry the stray spaces. Every caption should start at the same place whatever padding it has, and each tooltip should show just the caption text.

Today TGroupCaptionButton paints its own text. It draws the arrow, then draws text() in a rect that starts after twice the pad and the arrow, eliding it on the right to the rect's width. The text is drawn exactly as stored, so leading blanks push the visible glyphs to the right, and trailing blanks use up width that should go to the caption before the ellipsis. TGroup's constructor and SetCaption copy the caption verbatim into the tooltip, so the blanks end up there too. I think the simplest fix is to trim where the text is shown. In paintEvent I elide text().trimmed() instead of text(), and both tooltip assignments use the trimmed value.

I considered trimming once in setText or in the TGroup constructor. I'm leaving the stored text untouched, though, because Caption() returns FButton->text(), and callers may compare against or look up the caption they passed in. Changing what Caption() returns could quietly break those callers, and I'd need to check them first. Trimming also covers internal blanks correctly: "Projekt Info" keeps its inner space. A caption made only of blanks paints as nothing, which is fine.

The existing GroupBar test should feed padded captions such as "  Projekt Info    " next to unpadded ones, still check that all caption start positions match, and expect the tooltip to equal Caption().trimmed(). It should also keep a long caption that must end in an ellipsis.